Two GUI test programs each carry their own private copy of the same "grab the whole virtual screen and read it back as an image" routine. The copies have already started to drift in form. Screen grabbing should live in one shared place, so that every test running under the virtual X server captures the screen the same way.

DecodeSampleTest and WindowScreenshotTest each have a grabScreen that works the same way. It runs the MARDO_SCREEN_GRAB helper with the Xvfb session's environment and waits up to 10000 ms. It gives up on a timeout or a nonzero exit code, loads the file, rejects a null image and converts the result to Format_RGB32. One copy folds the null check into a ternary and the other uses an if, so they have begun to diverge. Both reach the display only through xvfb_.environment(), so the natural home is XvfbSession itself, as a const member next to stop(). A free helper that takes an environment would be the alternative, but it would just hand the session's own state back in. The header needs QImage and <optional>.

Behaviour must stay identical. A helper that fails, or a file that cannot be read, yields nullopt, and the callers' retry loops skip that attempt. Both call sites then switch to xvfb_.grabScreen. The existing screenshot and decode tests passing unchanged is the check.